The daemon tests and the free-ports benchmark each define their own copy of the same fake engine. It answers an empty status and reports a fixed set of used ports. Both should share one definition in the common fake-engine test header, so the copies stop drifting apart.

Right now one daemon test file defines a PortsBackend class on top of testing::FakeBackend, and the benchmark defines HeldPorts. The two are identical. Each passes FakeBackend a status function that returns an empty engine::StackStatus, keeps an engine::PortMap, and overrides UsedPorts to return it. The shared header already holds FakeBackend and ScriptedBackend for exactly this purpose, so the port-holding fake belongs there too, beside them in the testing namespace. I keep the name PortsBackend because it matches FakeBackend and ScriptedBackend. I also update the header's opening comment so it lists the new fake.

With that in place, the test file drops its class and adds a using for testing::PortsBackend. The benchmark drops HeldPorts and builds daemon::testing::PortsBackend instead. Behaviour must not change: status stays empty and UsedPorts returns the map that was passed in. The existing port tests and the benchmark already cover this, so no new test is needed, only a clean build of both. Other users of the header probably need a quick check that the name does not clash with anything.